When a guest is taken out of the park while it stands at a view point of a building, that point stays marked as in use forever. No later guest can stand there again. It does not matter how the guest goes: its own script ends it, the world is asked to kill it, or it is flagged for removal because whatever holds it goes away. Over time buildings run out of view points and guests cannot move to watch.

A removed guest should give back the point it holds, in whichever of the building's two sets it holds it. The other set must be left alone. A guest that already freed its point must not free it a second time, because another guest may have taken it since.

Right now `GuestObject::FindViewPoint(second)` marks the chosen point in use on the building and stores its index in `m_iPointUsing`. It does not store which set the point came from. `GuestObject::OnRemoval` only tells `CurrentBuilding()` to `ForgetGuest` and never touches the view point flags. So any guest removed while holding a point leaves `SetViewPointInUse(..., true)` in place for good. That is the whole leak.

`OnRemoval` is the right place to fix it. It is the one point that every way out should pass through: `SF_KillMe`, an `MT_KILLOBJECT` sent to the world, and a direct `SetWaitingForDeath(true)` all end in removal. Freeing the point separately on each of those paths would duplicate the logic, and any path I missed would leak again. The building itself cannot do the cleanup in `ForgetGuest`, because it only keeps in-use flags per point and does not know who holds which one.

To free the right point I need the set as well as the index. Both sets number their points from zero, so the index alone is ambiguous. I'll add `m_bPointSecond`, set it next to `m_iPointUsing` in `FindViewPoint`, and reset it in `Create`. A loaded guest probably holds a point of the first set, since nothing saves the new flag, and I'll note that next to the member. In `OnRemoval`, when there is a current building and `m_iPointUsing >= 0`, I call `SetViewPointInUse(m_bPointSecond, m_iPointUsing, false)` before forgetting the guest. I then set `m_iPointUsing` to -1 outside the building check, so the guest never holds a stale index after removal.

One edge case is a guest that frees its point through `SF_FreeViewPoint` or `SF_FreeViewPoint2` before it goes. If another guest then takes the same point, the leaver's removal must not clear it. That only holds if the free functions reset `m_iPointUsing` to -1, which I still need to check. If they do not, the fix would wrongly release the next guest's point. Another edge case is a building that no longer exists: then `CurrentBuilding()` returns nothing, there is nothing to free, and the index is still reset.

The test should build a ZOO with two view points in each set; the park helper's description needs to say so. It should place four guests. The leaver and a neighbour fill points 0 and 1 of one set, and another guest takes point 0 of the other set. The test should run through all three ways of removal, for both sets, plus the freed-first variant with `SF_KillMe`.

After one frame the leaver must be gone from the object list. The neighbour's point 1 and the other set's point 0 must still be in use. In the ordinary cases, a fresh guest calling `FindViewPoint` must get point 0 and receive no `MT_CANT_MOVE`. In the freed-first cases, point 0 must stay in use by the guest that took it. Labelling each case with its way, set and variant will make a failure easy to place.